On the "include reminder" window, the labels drawn over the notebook-page background, such as the holiday text, show the page's ruling lines running through their text. That makes the words harder to read and looks broken. The labels should sit on clean paper with no ruling crossing their text.

The include window, TformIncluiLembretes, paints its labels straight over the notebook-page artwork. Wherever a label's text falls on a ruled row, the line shows through the glyphs. The holiday label, labelHoje, is the easy case to reach, because setting the fixture clock to 25 December 2024 gives it text. The fix belongs in the shared artwork code, which probably paints paper behind each label's text before the label draws it. So this file mostly needs a regression test, and it should match the ones being written for the edit and show windows.

The test sets f->clock to that holiday, shows the form and waits until it is exposed. It first checks that labelHoje's text is non-empty, so the check cannot pass just because the label is blank. Then it compares test::labelsStruckThrough(*form) against an empty QStringList. That comparison fails if any label is still struck through, but on a size mismatch QCOMPARE reports only the two lists' sizes, so a failure does not name the offending labels. The test needs the ruling support header included and a new labelsClearOfRuling slot declared.